On screens with a device pixel ratio above 1, the preview shows a picture rendered at logical size, so it comes out blurry instead of using the screen's real pixels. The preview should render at the resolution of the screen it sits on, and when the window moves to a screen with a different ratio, the next render should follow that ratio. "Bild speichern" must keep producing exactly the image it produces today: the presented picture at the record's width and height, at ratio 1. If there is not enough memory for that picture, the user should get a clear error.

Today the app makes one OutputSurface of screenWidth by screenHeight logical pixels. presentNow hands the finished frame to presentPreview at finished.params.width by finished.params.height, and "Bild speichern" saves m_surface->raster() at m_params.width by m_params.height. Nothing anywhere knows about device pixels. On a ratio-2 screen, Qt scales the logical-size picture up and the preview looks soft. The fix has to reach the render, the surface, the preview widget and the save path.

The surface is the costly part. I could recreate it whenever the preview's screen changes, but then the presented frame and the surface would have to be swapped together mid-flight. Instead I size it once, at start-up, for the largest ratio among QGuiApplication::screens(). A helper, largestScreenScale, rounds that ratio up to a whole scale and clamps it between 1 and kMaxPictureScale. Rounding up means a fractional ratio such as 1.25 renders at 2 and is reduced on screen rather than enlarged. The small epsilon before std::ceil keeps a ratio that is 1 plus floating-point noise from jumping to 2. The surface becomes screenWidth and screenHeight times m_surfaceScale.

The render scale is separate from the surface scale. It is the preview's screenScale(), capped at m_surfaceScale. I set it on the worker right after creating it. I also connect PreviewWindow::screenScaleChanged to a new followScreenScale, which recomputes the scale, returns early if it has not changed, and otherwise calls setRenderScale and requestRender. A screen plugged in later with a larger ratio than any at start-up only gets the largest scale the surface can hold. That is why the cap applies in both places.

Presentation has to use the scale the frame was actually rendered at, not the current request, because a frame can finish after a screen change. So presentNow reads finished.scale and passes scale times width by scale times height to presentPreview. It stores m_presentedParams and m_presentedScale and tells the preview setSurfaceScale(scale) so the widget maps device pixels back to logical ones. This relies on RenderWorker carrying a scale in its finished result, on setRenderScale, and on PreviewWindow gaining screenScale, screenScaleChanged and setSurfaceScale. Those changes live in other files, and their behaviour still needs checking there.

Saving must not change its output. When m_presentedScale is 1, saveShownImage keeps the old path. Otherwise the surface holds device pixels, so I build a temporary OutputSurface at m_screenSize and have presentAtScaleOne render m_presentedParams into it at scale 1, then save that at m_params.width by m_params.height. If that allocation or render fails, the user gets the message about too little memory rather than a wrong file. I still want to confirm that presentAtScaleOne really produces the same bytes a ratio-1 surface would, and think about whether saving m_params' size against m_presentedParams' picture can ever disagree.

Tests should use the new presentedScale() and renderScale() accessors. They should pin down four things. The render scale starts at min(screen scale, surface scale). A screen-scale change triggers exactly one new render request, and an unchanged scale triggers none. A frame finished at one scale is presented with that scale even if the request has moved on. A save at scale 2 writes the same image as a save at scale 1 for the same record.